The game shell does too much wiring by hand. When it starts a game it hooks the board's switch notifications up to the input router itself. Before Up or Down moves the score-card selection, it checks whether the score card is open. To show a hint it collects the hint facts and then composes the text in two steps. This knowledge belongs with the input router and the hint code, not the shell. Each new caller would have to repeat it. I want the shell thinner, with the same behaviour for players.

Today `startGame` builds the `InputRouter` from the window alone. It then sets `board_->beforeSwitch` and `board_->onSwitch` to lambdas that call `controlSwitching` and `controlSwitched` on the router. So the router only tracks enabled and disabled controls because the shell remembers to connect it. `pressKey` wraps `moveSelection` in a `controlEnabled(ScoreCard)` check. `showHint` calls `hintFacts`, returns early when nothing comes back, and otherwise calls `composeHint` with the two hint texts before clearing, selecting and showing. None of this is wrong, but the rules live in the wrong place.

I will have the router take the `AccessibleBoard` in its constructor and install both callbacks there. The shell then just constructs it with `*window_, *board_`. The router captures `this` and the board reference in those callbacks, so the board must outlive the router or at least stop calling them once the router is gone. Both are owned by the shell, and `input_` is created after `board_`, so this probably holds. Teardown order is worth a look. The score-card check moves into `moveSelection`, which now returns early when the card is closed. Its header comment should mention the open card. Book keeps its own `controlEnabled(ScoreCard)` check in the shell, because it also needs a selected row. For hints, a free function `advice` returns an optional `HintView`, and the shell clears, selects and shows only when it gets one. I could have kept the two-step call in the shell, but then every caller would need the same nullopt handling.

I am also dropping `!board_->controlEnabled(die)` from `dieClicked`. Before doing that I need to confirm that a disabled die cannot reach this handler, or that the code further down ignores it. Otherwise clicking a disabled die would start to act. I am also tightening two comments, in `chooseMenuItem` and `closeRequested`, without changing what they say.

Tests should check four things. The router clears the selection and moves focus on switches without the shell wiring anything. `moveSelection` leaves the selection alone while the score card is disabled and moves it once the card is enabled. `advice` returns nothing exactly when `hintFacts` does, and otherwise returns what `composeHint` would. A click on a disabled die still changes nothing.